When a disconnect races with a session's daemon exiting on its own, the daemon can be gone by the time SIGHUP is sent. The disconnect then counts as a failure and logs an error, even though the link is already down. That exit should count as ended, not failed.

Today end_sessions checks each matching session and skips stale ones whose daemon is already gone. For live ones it calls base::signal_pidfd with SIGHUP. Any nonzero return is logged at LOG_ERR with strerror(errno), increments out.failed, and moves on. The check and the signal are not atomic, though. If the daemon exits in between, the signal probably fails with ESRCH. The outcome I want in that case is the one the operator wanted anyway: the link is down.

So I branch on errno. Success still logs "link ended (SIGHUP)". ESRCH logs a notice that the daemon exited before the signal and falls through to ++out.signalled. Any other error keeps the error log, ++failed and continue. I'm not moving the ESRCH case into the stale branch's "not signalled" path, because stale entries don't count toward signalled, and the caller should see this session as ended. Since signalled now means more than it did, the comment on disconnect_outcome::signalled in the header needs to say so. A test should make signal_pidfd fail with ESRCH and check that signalled goes up and failed does not, and that another errno, such as EPERM, still counts as failed.